Today a file's last-write time can only be read back in packed MS-DOS form. That form cannot show dates outside what it can hold, so callers such as the setup builder cannot see or report a file's real date. Setting a packed value that names no real day or time is also not refused consistently. I want the real local date to be readable, and impossible packed dates to be refused with EInOutError while the file keeps its date.

Right now DosDateTime packs the date itself on each platform. On Windows it goes through FileTimeToDosDateTime. On POSIX it shifts localtime_r fields into place, and nothing guards a year before 1980, so the packed result is wrong. SetDosDateTime on POSIX unpacks the bits by hand and depends only on mktime to reject anything. On Windows there is no check of the fields before DosDateTimeToFileTime. I am splitting the read into a LastWriteTime that returns the full port::TLocalTime. DosDateTime becomes just port::PackDosDateTime of that value, which clamps to the nearest value it can hold. This lets the setup builder compare the real date with port::FitsDosDateTime and warn with both the real and the stored date.

For the setter, port::UnpackDosDateTime comes first on both platforms, and a value it rejects throws EInOutError before the file is touched. Zero and 30 February are examples of values it should reject. The header needs to include port/DosDateTime.h. Tests should check that such impossible dates leave the system's date in place and that expansion continues past them. They should also check that a valid packed date reads back exactly.